Make `talvex segment-cornea` accept JPEG B-scans. Today it reads only PNG, TIFF and BMP. A .jpg given by name is refused as "not a PNG, TIFF, BMP image", and a folder of .jpg or .jpeg files counts as holding no image. Many devices export JPEG, so users have to convert every scan before they can segment it. Baseline and progressive 8-bit JPEGs should work, grey or colour, and colour should turn into the same grey. Folders should pick up .jpg and .jpeg files whatever the case of the extension. Broken JPEGs must fail with exit code 4, a message naming the file and libjpeg's reason, and no result files left behind.

Right now ReadGreyImage sniffs the bytes of a file. It sends the PNG signature to the PNG reader, the two TIFF byte orders to ReadTiff, and "BM" to ReadBmp. Anything else fails as "not a PNG, TIFF or BMP image". The folder scan accepts .png, .tif, .tiff and .bmp only, and its empty-folder message lists those four. So a JPEG is rejected at both doors: by extension when it sits in a folder, and by magic when it is named directly.

The decoder goes behind the same pattern as the others: a small function that turns every libjpeg failure into a CliError naming the file, with exit code BadImage. libjpeg's default error handler prints and calls exit(). That breaks the rule that no library may print or end the process on its own, and this file's header comment should say so. I'll call a shared Tools::DecodeJpeg in the imaging codecs, which gives back a Picture and a message, rather than writing a second setjmp error manager here. It also takes kMaxImagePixels, so a huge frame is refused before any allocation. When it reports "too large", CheckSize runs first, so the user sees the usual size message and not a generic corruption one. Dispatch goes on the FF D8 FF start-of-image bytes. Colour output converts with the same luma weights and rounding the other readers use. Grey passes through unchanged.

The overlay-writing code (EncodePng, its error state and the FileCloser) probably belongs elsewhere now. This file's comment should narrow to picture input. Whether removing it here is safe still needs a check that the overlay writer lives on in the imaging tools.

Beyond this file, the help text has to change: the exit code 4 line, the input footer, which should note that JPEGs are 8-bit baseline or progressive, and the empty-folder message. The extension match in the folder walk has to be case-insensitive so that rgb.JPG counts.

The tests should pin down these behaviours. First, what the program reads must equal libjpeg's own grey decode. To check that, I write B-scan 0 of a synthetic scan as baseline, progressive and RGB JPEGs at quality 90. I decode each one with libjpeg as the reference. Then I compare it with the grey pixels of the overlay PNG, using only pixels where R = G = B so the drawn surfaces are left out. At least 95% of pixels should be grey, and every one of them should match. Second, the central thickness must stay within kThicknessUm of the synthetic truth for all three files. Third, the colour file must give the same anterior surface as the grey one. Fourth, a folder holding .jpg, .jpeg and .JPG must yield three B-scans.

The broken-input cases are a JPEG cut in half, which should report libjpeg's "Premature end of JPEG file". Next is a copy with its middle third XOR-garbled; I'll check only the message prefix, because libjpeg's exact complaint there varies. Last is a frame header whose SOF0 height bytes are zeroed, which should give "Empty JPEG image". All three must exit with code 4 and leave no result folder. The existing messages for the folder without images and the text-named-.png case change to the new format lists.